On the on-ramp form, the F1 help topic of each input is given as a Chinese and English pair at every call site, and the choice between them is made when the key is pressed. The drop-down lists are a special case that always passes no English topic. This makes it hard to see, or check, which topic each edition really opens. Each edition should define its own help topics in one place. F1 on any input should open exactly that edition's topic, or nothing where the edition has none. A test should pin the topics of both editions across several kinds of input.

Today every help-carrying input other than the combos holds two ids. Numeric fields have `helpZh` and `helpEn`, set through `setHelp`. `addSiteText` and `addDatePicker` take both, and `addCombo` takes only the Chinese one and passes 0 for English. `InputProtocol::help(helpZh, helpEn)` then asks `isEnglish()` at key time and skips an id of 0. The edition is therefore decided in two places: when the form is described and again when F1 is pressed. The English gaps are encoded in different ways, as a literal 0 in `setHelp(peak, 10070, 0)` and as a comment inside `addCombo`.

I'll give each edition a table of topics, resolved through `forEdition` like the field texts. Numeric fields, site texts, the date picker and combos then carry a single `help` or `topic`, and `help(int topic)` shows it when it is nonzero. I could keep the pairs and only tidy `addCombo`, but that leaves the runtime edition check and the scattered magic numbers in place. A table per edition keeps the zero-means-none rule in one spot. Along the way `setHelp` disappears and `describeFactorField` loses its `helpZh` parameter, so its callers must change. The callers of `addSiteText`, `addDatePicker` and `addCombo` probably need to move to the one-argument form as well.

The old test pressed F1 only on `cbo_limit` and counted requests. It now needs to cover every kind of input: a combo, the ramp's peak hour factor, the ramp's peak 15-minute rate, a site text (`edt_compan`) and the date picker. `DateTimePicker` is a `QDateEdit`, so the test needs that header.

The test presses F1 on all five inputs in a fixed order and compares the list of context ids with the expected one. In Chinese every input opens a topic: 10002, 10071, 10070, 10002, 10002. In English the list and the peak rate open none, so only 50047, 50009 and 50014 appear. The shorter list checks two things at once: that a zero topic sends no request, and that the remaining English ids arrive in order.